BitmapData.copyPixels and BitmapData.merge do not behave like the Flash Player reference in several common cases. copyPixels applies an alpha bitmap even when no alpha point is given or when that bitmap is opaque, and it fades the colour channels along with the alpha. merge refuses to run without an alpha multiplier, and it treats out-of-range multipliers, negative ones especially, in ways the reference does not. Content that masks or blends bitmaps therefore renders wrongly or not at all. Both methods should match the reference for these argument forms and values.

Today copyPixels picks up an alpha bitmap whenever a fourth argument is present, reading the point only if a fifth one exists and otherwise defaulting it to 0,0. When it has one, it takes that bitmap's alpha byte at the offset position and scales every byte of the premultiplied source pixel by a/255, colour channels included. It also does this when the alpha bitmap is not transparent. The reference ignores an alpha bitmap that comes without its point, and an opaque alpha bitmap has no mask to give. So I will require more than four arguments before looking at args[3], and I will apply the mask only when alpha->transparent is set.

For the mask itself, I want to change only the alpha of the source. I will convert the pixel to straight colour with the existing straight helper and multiply its alpha byte by the mask alpha, shifting right by 8 rather than dividing by 255. Then I will re-premultiply it with premultiplied. Scaling the premultiplied bytes directly does give roughly the same result. But it rounds differently from doing the work in straight space, and the straight round trip keeps it in line with how merge already works, since merge calls straight on the source. The points the code already handles stay as they are: it copies the source buffer first because source and target may be the same, and a mask position outside the alpha bitmap gives alpha 0.

merge currently demands seven arguments, so a call that leaves out alphaMultiplier returns -1 and sourceCheck gets 7. The alpha multiplier is optional in the reference, so the minimum drops to six, both in the size check and in the count passed to sourceCheck. A missing alpha multiplier means the source alpha is taken whole, so I will default it to 256. I will note this in a short comment above the function.

The multiplier handling is the other fault. Values go through toUint32 and are then masked with 0xFFFF. A negative multiplier therefore wraps to a large number, the destination weight is clamped to zero, and the sum is clamped to 255. Even so, 64-bit intermediates were not needed. I will instead convert each multiplier with toInt32 and clamp it to 0 through 256, so negative values count as 0 and anything above 256 counts as 256. With the multiplier bounded, s*m + d*(256-m) stays within 255*256, so plain uint32 arithmetic is enough. The existing min against 255 can stay as a guard. The channel order stays blue, green, red, alpha, matching the argument positions 5, 4, 3 and 6.

Other callers should not need changes, but I still want to check whether any wrapper or method table declares an argument count for merge or copyPixels that would now block the six-argument form.

Tests should pin down a few cases. For copyPixels: an alpha bitmap given without a point leaves the copy unmasked, an opaque alpha bitmap leaves it unmasked, and a half-alpha mask halves the source alpha while keeping its straight colour. For merge: a six-argument call works and copies the source alpha, a negative multiplier acts as 0 so the destination channel is kept, and a multiplier above 256 acts as 256 so the source channel is kept. A self-merge and a self-copy should still read the pre-copy pixels.